When a batch of exact searches takes the coded pre-filter path, it codes every row of the index up front and keeps all of those codes until the batch ends. Each chunk of queries then walks the whole set of codes. Memory for the codes grows with the index, and the codes fall out of cache between one query chunk and the next. The coded path is also taken when k is a large share of the rows, where the filter can rule out very little.

Coded batches should need memory bounded by something far smaller than the index and should stay cache-friendly. They should be used only when they can help. Results must stay identical to a plain exact scan, and a batch must still finish correctly when memory runs short.

Today `exact_search_batch` checks `CodedRows::pays(rows, n)`. If that passes, it calls `CodedRows::build` to code every row into one `std::optional<CodedRows>`, then splits the queries into chunks of `kQueryChunk` for `for_query_chunks`. Each chunk runs `coded_scan_queries` over every group of the index. That function rules rows out with the filter, offers the survivors to the `TopK`s in row order, and tightens each query's threshold with `admission_bound()`. It checks for a stop every `kStopGroups` groups. A `std::bad_alloc` while building falls back to scoring every row.

There are two costs. The codes for the whole index are live at once, so their size scales with `rows.count`. Every query chunk streams all of them from memory, so nothing stays in cache between chunks. Separately, `pays` ignores k. Once k is a good fraction of the rows, the bound admits most rows anyway, and the coding is wasted work.

I want to turn the loop inside out. The batch codes one block of consecutive rows and passes all its queries over that block. It then codes the next block into the same memory. Code memory stays at one block's worth, and the block is still in cache while the queries sweep it. I could keep whole-index codes and just tile the scan, but that leaves the memory problem in place. Coding per query chunk would repeat the coding work for every chunk. Reusing one block buffer avoids both.

This orchestration is big enough to deserve its own place. `exact_search_batch` will call `coded_search_batch(rows, queries, n, threads, stop, out, CodedBatchShape::of(rows))` inside the existing try. It returns that status directly, and a `bad_alloc` still drops to the exact path. `coded_scan_queries` moves out of this file along with the block logic. It now takes the coded query data from the caller, because the queries are coded once and reused across blocks. That lets this file shed `<bit>`, `<optional>` and `kStopGroups`. Stop checks probably now happen per block or per coding chunk in the new code. That needs confirming, since coding chunks shrink to 64 groups. `CodedRows` changes to match. A constructor takes a capacity, and `code(rows, filter, first, count, threads, stop)` fills one block. `pays` gains k and requires `k <= rows.count / kMinRowsPerResult`. The query minimum drops to 16, because coding one block is cheaper to amortise. I must also rework the test helper that used `build`.

For edge cases, `pays` no longer has an explicit `rows.count > 0` check. With no rows, k = 0 could pass, so the centre sampling needs a step of at least 1 and must cope with zero samples. The last block is usually short. The `TopK` state must carry across blocks so thresholds keep tightening. Within each query, rows must still be offered in ascending row order so ties resolve exactly as the exact scan resolves them. With several threads, each query's offers must still happen in that order.

The test should drive `coded_search_batch` directly with a small explicit shape of `2 * kCodeGroupRows` rows and 5 queries per pass, so there are several blocks, a short last one and several passes. It should cover L2, Dot and Cosine on 1 and 3 threads. It should compare ids and the bit patterns of distances against `exact_scan` for every query and rank. The existing filtered-scan test stays, adapted to build the coded queries itself.